Decoding a picture from bytes trusts the file too far. A JPEG, PNG or BMP whose header claims an enormous size makes the decoder reserve gigabytes before anything checks the dimensions. A file that is cut short can also be decoded into a partial picture instead of being refused. Before any decoding, pictures should be judged by their header: refuse a claimed size that is zero, negative or over the allowed side, and refuse JPEG and PNG files that end before their image does. The asset store's picture checks need the same header facts, so a caller must be able to read them directly.

Today `DecodePicture` checks only that the span is not empty. It then wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`. The width and height are known only after SDL_image has built a surface, and by then the allocation for a forged 30000x30000 header has already happened. A truncated JPEG or PNG goes to the same loader, which may return a surface built from whatever it managed to read. Size and completeness both come from the file's structure, so I want to read that structure myself first, without decoding a pixel.

I'll add a small public `ReadPictureHeader` that fills a `TPictureHeader` with `Width`, `Height` and `Complete`, and returns an empty string or a problem text. It needs to be public because the asset checks compare a JPEG's header size to the required size and report incompleteness with their own wording. The file's anonymous namespace is closed around it and reopened afterwards. `DecodePicture` then runs three checks in order. A header problem is reported first. Next comes the size test: either side is at most zero or over the side limit. Last is the incomplete-file refusal. Size comes before completeness so that a forged header which is also truncated is reported for its size.

For JPEG I walk markers from offset 2 and skip 0xFF fill bytes. 0x01 and the restart markers D0–D7 carry no length. For the others I read a big-endian length and stop if it is under 2 or runs past the end. Start-of-frame is C0–CF minus C4, C8 and CC. From the first one, with a length of at least 7, I take the height at +3 and the width at +5. After SOS the entropy-coded data has no length, so I scan to the next 0xFF that is followed by neither 00, FF nor a restart marker. `Complete` is set only on EOI, and only once both a frame and a scan have been seen. Running off the end leaves it false. If no frame header was found at all, that is an error.

For PNG, IHDR must sit at offset 12, with big-endian width and height at 16 and 20. Values above 0x7FFFFFFF become -1, so the size check refuses them instead of wrapping. I then walk the chunks from offset 8 looking for IEND. The length is held in a 64-bit value so that `at + 12 + length` cannot overflow. For BMP, a 12-byte header means the old 16-bit fields. Otherwise the fields are 32-bit. A negative height, meaning a top-down bitmap, is flipped, except INT32_MIN, which cannot be negated and stays negative so the size check refuses it. I treat BMP as complete. The helpers `Le32`, `Be16` and `Be32` join the existing `Le16`, and I need `<cstdint>` for `INT32_MIN`.

Elsewhere, the asset store's `CheckPicture` should use these header facts for JPEG assets before decoding. Reading asset files should also get a byte cap and a refusal for non-regular files, so a FIFO cannot block the read. Those changes probably live in the file-reading code and the asset store, and I still need to look at them.

A test should encode a 640x480 noise JPEG and confirm the header reads back as 640x480 and complete. It should then patch the SOF to 30000x30000 and cut the file just after the frame header, and also cut a copy at 2048 bytes. Both must be refused by the asset store with the exact messages and must make `DecodePicture` throw. A PNG cut in half should still report width 640, with `Complete` false, and decoding it should throw, while the full PNG still decodes.